Several compile tests edit the small sample sources by swapping one piece of text for another, and each test file keeps its own copy of that helper. The copy in the compile-step tests does not check that the text it looks for is there. If a sample source changes and the text is gone, the test ends with a stray exception instead of a clear failure that names the missing text.

I want one shared helper, used by all of these tests, that reports the missing text as an ordinary test failure.

While in the hostile-input tests, two names mislead and should be fixed. The header comment says "millions of lines", which should match the number of lines the test really builds. The name of the 5 MiB line-length constant reads like a unit rather than a length.

Today `train_with` in the compile-step tests calls `text.replace(text.find(from), from.size(), to)` with no check. When `from` is absent, `find` returns `npos`, `std::string::replace` throws `out_of_range`, and gtest reports an unexpected exception that does not say which text went missing. The hostile-input tests call a `replaced` helper on `small_line_source()` and `small_train_source()`, probably from their own local copy. So the same edit is written more than once, and the copies may not behave alike.

I'll put `replaced`, `line_with` and `train_with` in the compile harness, declare them in its header, and drop the local copy from the compile-step tests. The harness then needs `<gtest/gtest.h>`. Inside `replaced` I use `EXPECT_NE` on the found position, streaming `from` into the message. `ASSERT_*` is not an option, because it only works in functions that return void, and this one returns a string. When the text is missing I return it unchanged. The calling test then goes on, and it fails on the missing-text message, probably on its own checks as well. Only the first match is replaced, which is what every current caller expects. Any other local copies should be checked for and removed too.

In this file I rename `kMegabytes` to `kLongLine` and mark it as a byte count. Its value stays 5 << 20. The header comment should give the real scale of the many-lines test, which I believe is over half a million lines, not millions. The rows in `LinesOfMegabytes` must keep their exact expectations: code 25 with the too-long message at the same `SourceLocation` values, and the blank-padding row still compiling with code 0. A good check is to point one call at text that is not in the source and see a normal failure that names it, not an exception.